The plain per-sample EQ code, which every faster path must match bit for bit, is now a private member of the engine. The only way to run it is through the engine, with chains built from real settings. That is not enough to test the fast paths' rare cases: filter states that land exactly on zero, overflows to infinity, and sections sitting at awkward positions in the chain. Tests need to run that exact plain code on hand-built chains and low-pass sections, and compare its outputs and final states with the fast paths.

Right now `EqEngine::process` tries `fastPath.process` on each chunk. When the fast path declines, or when only the reference is wanted, it falls back to the private `processReference`, which uses a local `finiteOrZero` helper. The loop cleans non-finite input, does optional M/S encoding, applies the input gains, runs the two lane chains if they are on, applies the output gains and decodes. It then adds the character harmonics through the low-pass and cleans non-finite output. The trouble is that this code only reaches `chains` and `characterLowPass` as the engine designed them. A test that wants identity coefficients with nonzero `z1`, or a section tuned to land its state on exactly 0, cannot build that state through settings.

I don't want to make the engine method public or befriend a test, because the engine would still own the chains. Instead I'll move the loop next to the fast path as a static function that takes the chains, the low-pass pair and the block parameters explicitly. The engine then calls it where it called `processReference` before. This also puts the fast path and the code it must reproduce side by side. The body has to stay identical, since the existing bit-for-bit tests compare against it. The finite check goes along with it under its own name. The engine's declaration and its now-unused helper go away, and the fast-path header gains the declaration.

The test should build sections directly and place the section of interest first or last in the first group of four, first in the second group, or last overall, by bypassing the ones in front. It should also cover states that land on zero so the plain code's silence handling resets them, and inputs near `float` max that overflow. It should run the plain, baseline and widest paths over blocks, falling back to the plain code wherever the fast path declines, and compare every output sample and every `z1`/`z2`.